The PDF import tests contain copy-pasted helpers. Several test files each define their own private function that adds an output page of the imported page's natural size. Several tests also repeat the same try/call/ADD_FAILURE/catch PdfLibError block to check which error number a misused call throws. The copies have already drifted: one builds the page by parsing a dictionary string, another builds it key by key. I want one shared helper for placing an imported page and one shared way to capture a thrown library error. The tests should then read as plain expectations and stay consistent.

In this test file, the anonymous namespace has a local addPageOfNaturalSize. It parses a page dictionary with an empty /XObject resource, sets /MediaBox from the imported geometry's width and height, puts the form under /Src, creates a content stream from drawOperators("Src"), and appends the page to the target. Another import test file has a near-identical copy built with newDictionary calls. HandlesAreCheckedAndReusedLowestFirst walks a list of misuse lambdas. Each call is wrapped in a try block that reports ADD_FAILURE if nothing is thrown and checks e.number() against kBadHandle if a PdfLibError is thrown. The query, source and page-import tests repeat that same pattern.

I'll move the page helper into a shared test header, PlacedPage.h, as velmora::test::AddPageOfNaturalSize. Both tests then call it through a using-declaration. The error check goes into ThrownError.h. ThrownError runs a callable and returns an optional PdfLibError, empty when nothing is thrown. Tests that also check the message, such as the file name in what(), need the whole error object, not just its number. ThrownErrorNumber is a thin layer on top that gives just the number, so each misuse becomes one EXPECT_EQ. A plain EXPECT_THROW can't replace these blocks because it doesn't check the error number.

For ThrownErrorNumber, the case where nothing is thrown has to return something that never equals a real error code. An empty optional works, so EXPECT_EQ fails instead of quietly passing. Where a test reads the error object directly, it uses ASSERT_TRUE before dereferencing, so a missing throw stops the test instead of causing undefined behaviour. The source test's openError currently returns optional<int>. I'll change it to return the optional error, so the encryption and unreadable-file checks can share it.

The remaining task is to confirm the shared page helper gives the same page structure as both old copies: type, media box, the /Src XObject and the draw stream. That keeps the existing tests meaningful. MergesMoreSourcesThanTheProcessMayOpenFiles and PlacedPagesLookLikeTheSource should still pass unchanged. The behaviour they pin down stays the same; only where the helpers live changes.